The download-phase test suite does not build or run on Windows. It includes a Unix-only header unconditionally. Its shutdown test makes a directory undeletable through Unix file permissions. The suite should compile and pass on Windows as well, so the Windows build gets the same shutdown coverage.

Today the test file includes unistd.h with no platform guard, so it will not compile with a Windows toolchain. In shutDownGivesUpOnAnUndeletableDirectory, the file "held.bin" is opened for writing and then closed. After that, the test stands in for "another program holds it open" by changing permissions on the data directory, and part of that uses QFile::setPermissions with owner read and execute only. Windows does not honour those Unix permission bits for deletion, so that setup would not stop anything from being deleted. I will guard the include with Q_OS_UNIX.

On Windows the natural blocker is simpler: a file that is held open cannot be deleted. So under Q_OS_WIN I skip the close and the permission setup, and the open QFile keeps the file locked until the test ends. Elsewhere the code stays as it is. The checks after it are shared: run->destroy() still has to return, and the locked file still has to exist. Since I never close the handle on Windows, the cleanup at the end of the test needs a look to make sure it releases the file.